When the device cannot save a setting to storage, the failure shows up only in the log. The user never learns that their changes will not survive a restart. A failure should appear on screen as a popup headed "Changes not saved" that gives the reason. It should appear once per failure, not again every time the loop runs.

The system task waits for the board to start and clears the LCD. After that it loops forever on system_tasks_loop() and does nothing else. Storage now records each distinct failure and hands out a notice with a sequence number and a reason, readable through Storage::failureNotice(). I plan to check that notice after each pass of system_tasks_loop(). If its sequence differs from the last one already shown, I remember the new sequence and open a DrawerPopup with "Changes not saved" and notice.reason. Comparing sequence numbers is simpler than a flag that storage sets and the UI clears. Storage stays the only writer, and a repeated failure does not raise the sequence, so it does not open a second popup. I keep the last shown sequence in a file-level variable, toldFailures, and service_threads_reset() must zero it along with tickTime and the other state so that tests start clean.

The check goes into its own function, tell_storage_failures(), so that a test can call it directly instead of running the endless loop. That test should write a value where a folder blocks the file, report the failure twice, and call tell_storage_failures() after each report. It should then find exactly one popup on the screen, showing "Changes not saved" and the system's reason, "Is a directory".